Numeric prompts at the console accept any number the parser can read, however absurd it is for the setting. A negative aperture radius, a zero box size, or a huge tolerance goes straight into the session state, and the failure only shows up later during photometry or star finding, far from where it was typed. Each numeric question should state what range of values it accepts, so that out-of-range answers are caught at the prompt. Questions where any value is genuinely fine should say so explicitly. The prompt texts and the meaning of valid answers should stay as they are.

Today every numeric question goes through the console's askInt, askReal, askInts, askReals or askNumbers with nothing but the prompt text, and sometimes a count or a format string. Whatever the free-format reader hands back is assigned to settings such as verbosity, matchTolerance, psfSearchHalfWidth, findProximity, searchBox, boxSize, psfZeroRadius, apertureRadius, skyApertureRadius, focalLength, trackDelay and noiseFloor. Nothing checks that a radius is positive or that a coordinate is plausible, so bad input is accepted silently and causes trouble later.

I want the range to be part of every call, not something each handler may or may not remember to check. That means every ask* call takes a range argument, and the named ranges live in one shared textio header, value_ranges.h, which each command file includes. Kinds of value that recur, such as coordinates, pixel distances, radii, factors, pixel values and hours, then share one definition. Writing ad-hoc checks in each lambda, like the loop skyboxCommand already has, would scatter the limits and allow them to drift apart. I also don't want a hidden default range. Passing kAnyInteger or kAnyReal for verbosity, focal length, and the second-order terms makes "unchecked" a visible choice at the call site.

Choosing the range for each setting takes some care. Aperture and sky-aperture radii get kRadius. romax and the PSF search half width get kRadiusOrZero, because zero is probably meaningful there. Proximity gets kPixelDistance, box size gets kBoxSide, tolerance gets kTolerance, tracking delay gets kHours, and the noise floor fraction gets kFactor. setbox asks for four values, so the single range in askInts has to apply to each of them as kCoordinate.

Elsewhere the same rule spreads. askNumbers calls with mixed formats take a list of ranges, and one of them needs the list to follow the fields in order: setfindsta pairs kThreshold with kPixelDistance. Some askNumbers calls pass a single range for several fields, such as secondorde with kAnyReal over "ddd" and markobjectCommand with kCoordinate over "rrii". So the console has to apply a one-element list to every field. I should check that this is really its behaviour, because markobject's du and dv are offsets rather than positions. askInts and askReals need overloads that take a count plus one range, or a list with one range per value, as setpixCommand and contrastCommand use. Commands with their own follow-up checks, like skysubtrac's 1–3 loop and skyboxCommand's minimum of 21, keep those loops and pass kAnyInteger, so their error messages stay the same.

There are edge cases to settle. How an out-of-range answer is reported and retried has to fit the way the console reads scripted input, since a retry loop could stall on a command file. The integer ranges also have to agree with the int32_t casts the callers do afterwards, and kThreshold has to suit a value that thresholdCommand truncates to an integer.

Tests should pin down several things. A value inside each range passes through unchanged. A value just outside a bound is rejected. kRadiusOrZero accepts 0 and kRadius does not. A single range given for several values is applied to every one of them. Mixed-format lists check each field against its own range. The unchecked ranges still accept negative numbers.